Replacing lines in a module copies the changed middle of the new text into a fresh vector of strings just to join it with CR LF and check it for embedded breaks. Projects are about to be run with modules side by side, so every needless allocation in this path is paid many times over. The replacement should produce the same joined text and make the same decisions, without first copying the lines it inserts.

Today ReplaceLines trims the common head and tail, deletes the old middle and then builds a std::vector named middle from newLines between head and tail. The only uses of that vector are passing it to text::JoinLines and to HoldsBreak. So each replacement copies every inserted string once, and the join then copies them a second time. Nothing needs the copy to outlive the call. The iterators into newLines already describe exactly the lines we want.

I plan to pass a pair of const_iterators, which I'll call LineRange, instead of the vector. HoldsBreak can run any_of over the pair directly. text::JoinLines probably takes a vector, so I'll add a local Joined that works on the range. It first sums the sizes plus two for each line, reserves that much and appends CR LF between lines, giving the same result as JoinLines. Changing JoinLines itself would touch other callers, so a local helper keeps this change contained. The head and tail offsets are the same values the vector used to be built from, so the bounds do not change.

Edge cases: when newCount is zero we never reach this code. An empty range, or a single empty line, still gives an empty join, so the " " substitution still applies. A single line gets no separator. A test should show that a replacement produces the same module text as before, including a line with an embedded CR or LF and a middle made of blank lines.